The remaining-value bound in `SimplePathReach` has an extra rule on top of summing the values of the nodes still on the way to the target. It deducts what runs of two-neighbour nodes ("threads") cannot all give. That rule adds a second helper, an extra walk up the parent chain on every step, and more state per step, and the bound's admissibility is harder to check. I want the bound to go back to the partial score plus the values of the nodes that remain, computed in the same pass that drops unreachable nodes. The tests should stop assuming the threads exist.

Today `enter` drops the node and runs `find_blocks`. It then walks `dense_` backwards and drops every node that is not `on_the_way`. After that it calls `mark_terminals` to stamp the entries and exits of the blocks between the node and `to_`, and passes all of this to `threads_.collectable` with three lambdas to get `rest`. So each step makes a second pass over the usable nodes through `ThreadBound`, plus a parent-chain walk. The class also keeps a `terminal_` vector and a `ThreadBound` member built in the constructor. The gain is a tighter bound on some states, paid for with code whose correctness is not obvious.

I will fold the sum into the loop that already decides which nodes to keep. When `on_the_way(x)` holds I add `values_[x]` to `rest`, and otherwise I drop it as before. The swap in `drop` brings in `dense_[count_ - 1]`, which the loop has already visited. So each kept node is counted exactly once, and the entered node is not counted because it is dropped before the pass. The margin formula stays unchanged. I could keep `ThreadBound` behind a flag, but that keeps all the bookkeeping for an optional rule. Removing `mark_terminals`, `terminal_`, `threads_` and the `thread_bound.h` include is cleaner. The header comment has to stop describing the thread rule. I still need to check whether anything else uses `thread_bound.h` before deciding whether it can go too.

In the test, `threaded_graph` becomes `ringed_graph`, because threads are no longer a concept the code knows about. Its comment should instead say that a ring with a few chords soon cuts blocks off and leaves runs that a path can only walk whole. The `tightened` counter compared the bound with the plain sum over `usable_nodes()`. That sum is now what `enter` computes, so the counter and its `EXPECT_GT(tightened, 200)` have to go.

What the test must still pin down is admissibility: on every reachable state the bound is at least the score plus the best completion. The sum bound keeps this as long as node values are not negative, which is probably guaranteed upstream and is worth a look. I will keep `states > 2000` and `exact > 500`. The exact count may drop, since the bound is looser now, so I need to check that it still clears its threshold on the seeded runs. The `LongPathSeed` test only needs the helper's new name.